The sending log keeps every sending record for as long as the program runs. Loop sending adds a record on every pass, so a long unattended loop makes the log grow without bound and eats memory. The log should keep only a bounded number of the most recent sendings and drop the oldest ones. Ids already handed out must keep pointing to the same sending, and an id for a dropped sending should simply not be found.

Right now SendingLog::Begin gives each record the id records_.size() + 1, and Find looks a record up by indexing records_[id - 1]. That works only because nothing is ever removed. Once I trim old entries, size-based ids would repeat, and index id - 1 would point at the wrong record. So ids need their own counter, nextId_, that only ever goes up. The container becomes a deque so I can drop entries from the front cheaply after push_back whenever the size is over kKept. Because ids are handed out one after another with no gaps and removal only happens at the front, the record for an id sits at offset id minus the front id. A small Locate helper does that check: return null when the log is empty or the id is below the front or above the back. Find uses it. FailedStations and anything else that indexed by id - 1 probably needs to switch to Locate as well, and I still need to check that. Records() now builds its vector from the deque's range.

One thing to confirm: Begin returns records_.back().id after the pop. That is still the new record, because the pop only removes from the front. Tests should pin down a few things. After more than kKept begins, Records() has exactly kKept entries and the oldest ids are gone. Find on a dropped id returns nullopt. Find on the newest id returns the right path. Ids stay increasing across a trim. Find(0) and ids beyond the last one also return nullopt.